When another process holds the gate lock that orders simultaneous starts, for example one planted or held by another local user, a new start can hang instead of coming up. Startup should wait only a bounded time for the gate, then carry on as not the first process.

FirstProcessMark takes a mark path and a gate path. The gate orders the test-and-take of the mark when several processes start at once. As far as I can tell, the constructor waits for the gate with no limit, though I still need to check how it uses FileLock. If so, anything that keeps the gate held stalls startup indefinitely. I'll add a `gate_wait` duration to the constructor, defaulted to five seconds, so existing callers compile unchanged. The header will need `<chrono>`. A start that times out counts as not first. That follows the rule already stated for unusable lock files: a start that cannot tell must not act as if it were alone.

I'm not using a single non-blocking try, because two honest starts racing for the gate would then misjudge each other. A short bounded wait covers normal contention. The .cpp probably needs a polling try-lock or a timed lock, and FileLock may need a non-blocking acquire for that. One test should hold the gate, construct with a small wait, and check that the constructor returns promptly and reports not first. Another should check that an uncontended start is still first.